In the crash-recovery test for the converter run, the way temporary output files are prepared is hard to read. Each file is first written cut short, and then for committed rows a second loop goes back and rewrites the same files whole. The test should state the rule in one place: before the commit a temporary may be truncated, after it the temporary is complete. The scenarios it covers must not change.

Right now the loop over `expected` writes every temporary past `row.placed` as `xml.substr(0, 99)`. Then, when `row.committed` is set, a separate loop walks `names`, checks `f.box.Exists` for each temporary name, and overwrites it with `expected.at(name)`. That second pass is only there to undo what the first one wrote. It also hides the real invariant: a crash before the commit record can leave a torn temporary, while after the commit record every temporary is whole.

I'll choose the content at the point of writing. That is `xml` when committed and the truncated prefix otherwise, with a short comment stating the rule. The fixture state comes out the same, because the rewrite loop only touched temporaries that the first loop had created, and each gets the same whole text. The commit record is still written with the same names.

The test still has to pin two things down. First, recovery finishes the committed rows from whole temporaries. Second, on uncommitted rows it never trusts a truncated file, so no invoice is lost or doubled.